The command-line batch progress line currently stops when a poll step is queued or a write batch reports its outcome. But a write outcome can arrive before the rest of the batch has actually left the queue. Commands that follow a batch need a reliable "whole batch is gone" point, so they can act only then. The progress line should still end before the commands print their own results.

BatchProgress today connects both MeterLink::PollStepQueued and MeterLink::BatchFinished to Stop, which clears following_ and ends the line. The old comment assumes the poll comes back only once the queue is empty, and that a failed write is reported after the rest is dropped. That guess does not give a caller a single, trustworthy moment when its batch has left the queue. It also has no way to tell the caller. The link now appears to distinguish the two moments: BatchFinished carries a write batch's outcome, and BatchEnded fires once the batch has left the queue. The other commands also move from counting PollStepQueued to PollCycleEnded. So I end the progress line on BatchFinished, which keeps it ahead of the commands' own printing. I tie the real finish, End, to BatchEnded.

Follow takes an optional `ended` callback, stored in ended_ and run from End. End returns early unless following_, so a stray or repeated BatchEnded neither runs the callback twice nor fires when nothing is being followed. line_.End may be called twice, once from BatchFinished and once from End, so it probably needs to tolerate that; I should check. A test should pin down that `ended` runs exactly once, only after the batch's last request leaves the queue, and after the line has ended.